kornet's loading of its own song and picture files from disk (MIDI files, RMID-wrapped MIDI files and PCX pictures) has no fuzz target, while songs inside datafiles are already fuzzed and played under guard. I want kornet's files fuzzed the same way: seeded from the game's sample files and the song check's cases, with loaded songs run through the player so that any read past a track crashes. Without this, a malformed song or picture kornet reads from disk goes untested. The player setup should be shared with the datafile fuzzer, not copied.

Today the datafile fuzzer owns all of the song-player machinery. LLVMFuzzerInitialize returns early if there is no DISPLAY. Otherwise it saves the handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, runs allegro_init, install_timer and install_song_player, sets player_ready only if all three return 0, and then puts the saved handlers back so the sanitizer sees crashes again. For playback, guarded_copy maps one page more than a track needs, makes that last page PROT_NONE and copies the track so it ends right at it. play_guarded swaps each track's data pointer for such a copy, calls play_midi(song, -1), runs midi_seek(MOST_BEATS) so the player steps through the song in this thread, calls stop_midi, then restores the pointers and unmaps the copies.

The new kornet target needs exactly this. It loads songs, and checking them means playing them with guarded tracks under the same display-dependent player. If I copy the code into a second fuzzer, the signal juggling and the guard-page layout will drift apart between the two. So I am moving it into a shared fuzz_player.h. That header gives a start_song_player() to call from LLVMFuzzerInitialize and a song_player_ready flag to test before playing. The guarded playback and MOST_BEATS probably move there too, since play_songs still needs play_guarded. The datafile fuzzer then keeps only its loading logic: its initializer calls start_song_player(), and its test function checks song_player_ready where it used to check player_ready. The includes it needed only for this work (signal.h, string.h, sys/mman.h, unistd.h and midicheck.h) come out of this file. Whether midicheck.h is still needed here by play_songs, directly or through the new header, is something I still need to check.

Some edge cases must carry over exactly. With no DISPLAY the player is never started and songs are only loaded; the comment that said so leaves with the code, so the header should carry it. The handlers must be restored even when one of the install calls fails, which is why the restore loop runs after the combined condition rather than inside it. A track whose length is an exact number of pages still gets its own guard page, because the page count adds one after rounding up. Tracks with null data are left alone and are neither copied nor unmapped. Since the flag now lives in a header shared by two fuzzers, each fuzzer binary must get its own definition and own initialisation, and the header must not clash with fuzz_support.h.

Beyond the shared header, the seed generator needs a fuzz_kornet_files directory in its target list. It also needs seeds in it: menu.mid as a plain MIDI file and as an RMID file, menu.pcx and gui.pcx under selector 1, and every song case from song_cases() written as a MIDI file (at 96 ticks, per the seed code) in both forms. This needs a helper that wraps bytes as RMID.

For testing, the datafile fuzzer should behave the same as before the move. Its seeds should still load, and with a display present, songs should still play. A song whose events read past the end of its track should still fault on the guard page. Running without DISPLAY should load songs and never play them. The kornet fuzzer should get through its whole seed corpus cleanly.